The run controller keeps its own live-only axis state: the whole-run flag, the chart window and the view start. The axis panel also needs these settings for the log chart. Run control should read and update the shared per-chart axis state for the live chart, with no private copy.

Right now RunControl takes a LiveAxisState reference and reads its scalar WholeRunAxis and ChartWindow. In DrawNewLivePoints it stretches or slides the live X range from these and writes ChartViewXStart back. In mnuStop_Click it sizes the live scrollbar and decides whether the scrollbar is visible. That structure only describes one chart. Other code probably wants the same fields for the log chart, so keeping a live-only type would split the state. I'm switching the dependency to AxisViewState and indexing chart 0 for the live chart: WholeRunAxis[0], ChartWindow[0], ChartView[0].XStart. I'm not adding a second live-specific member.

The header changes its include, the constructor parameter and the member type. The implementation follows with axisView_ in place of liveAxis_. Whoever builds RunControl has to pass the shared object now, and the test rig's rec->liveAxis becomes rec->axisView. The tests should still pin down the same behaviour with index 0. With the whole-run flag cleared, XEnd should be the duration plus 1, XStart the duration minus 9, and ChartView[0].XStart should equal the chart's XStart. After stop, the scroll max and value should both be -9.